Label lists built from a range (--cells A001..A999) or from --first-cell with a count can still exhaust memory. The number of labels is capped, but their length is not. A long prefix repeated across millions of labels makes the tool try to hold far more text than a computer has, instead of refusing the arguments. A range whose labels together are too much text should be refused as a usage error. The message should say how many labels of what length were asked for, and what the total allowed is. This should hold for both ways of naming labels.

Right now `labelRange` rejects a range that runs backwards or whose span reaches `kMostLabels` (10 million). It then reserves and fills a QStringList. `labelsFrom` only checks that the first label ends in a number, then reserves `count` entries. Neither function looks at how long each label is. Ten million labels under a prefix of a few thousand characters pass every check, and the memory needed grows with the prefix.

The fix is a second limit on total characters, not a tighter count. I set it at 128 Mi characters: 10 million 13-character labels still fit, and a list that size stays a modest amount of memory. I estimate each label's length as the prefix length plus the digit width of the first number, with the width taken as at least 1. I compare `count` against the limit divided by that length, not the product against the limit, so a huge count cannot overflow. The shared check lives in one helper that both paths call with their own option name. That way `--cells` and `--first-cell` refuse in the same words, through `refuseUsage`, which probably keeps the usage exit code. The helper runs before any `reserve`, so nothing is allocated for a refused range.

While I'm in `labelRange`, I'm rewriting the "names more than" message to pass all values in a single multi-argument `.arg`. With chained `.arg` calls, a `%` sequence inside the user's range could be taken as a placeholder by the next call. Other files are making the same change to their messages.

Tests should cover both paths. A 13-character label range near the count cap must still be accepted. A range with a long prefix, well under 10 million labels but over the character limit, must be refused with the new message for `--cells`. The same must happen for `--first-cell` with a count that goes too far. A small range must keep producing exactly the labels it did before.